The per-word "reach" bytes in the block search aids are clamped to 127. The only reason is that the bulk byte comparison works on signed bytes and so only accepts values below 128. Every reach update pays for that clamp, and the cross-boundary helper exists mostly to apply it, even though two adjacent fully free words give a true run of 128. I want reach to hold the exact value with no clamp. The "at least n" byte comparison should then work over the full unsigned byte range, on both the SSE2 path and the portable path.

Today `AtLeast` compares 32 bytes against n with `_mm_cmpgt_epi8` against n-1, which is a signed compare. It is documented for bytes below 128 and n up to 128. The non-SSE fallback uses a SWAR trick, `(v | kHigh) - kLow*n` masked by `kHigh`, which needs the same bounds. Because of that, `Cross` and the caller's `Min127` clamp `high + low` to 127, and `InitAids` fills reach with 127. A cap at 127 never changes an answer, since the search only asks about runs of n <= 64. It is pure overhead in `RenewReach` and forces a stored value that is not the true run.

SSE2 has no unsigned byte greater-than, but it does have `_mm_max_epu8`. So `max(v, n) == v` gives v >= n directly, in two instructions per half and with no bias. The other option is to XOR both sides with 0x80 and keep the signed compare, but that needs an extra constant and a step for the same result. For the fallback I'll drop the SWAR expression rather than try to widen it. A plain loop setting bit j when `p[j] >= n` is obviously right for all unsigned values, and compilers can vectorise it. Its speed matters less because SSE2 is the usual path. The limit becomes n itself rather than n-1, and the valid range becomes 1..255. n = 256 would wrap to 0 and match everything, but callers only pass n <= 64.

Elsewhere, `Cross` goes away along with its using-declaration, and `Min127` is no longer needed. `RenewReach` stores `Max(best, high + low)` directly. That sum is at most 128 and best is at most 64, so it still fits a `uint8_t`. `InitAids` should fill reach with 128, with the top word still 64 because low past the end is 0. The comment describing reach should lose "capped at 127". I still need to check any other place that builds or reads reach or calls `Cross`.

A test should compare `AtLeast` against a scalar reference on both paths. It should use bytes around the old boundary (127, 128, 200, 255) and n of 1, 64, 128 and 255. It should also check that freshly initialised aids report reach of 128 between fully free words, and that allocation still finds runs of 64 that cross a word boundary.